The audio thread's streaming of each block at a steady gain is slower than it needs to be. For every group of four frames it checks that each input and each gained sample is finite, even though real input almost never holds a NaN, an infinity or a value that overflows once the gain is applied. I want this path faster on ordinary clean audio. The streamed samples and the reported left and right peaks must stay bit-for-bit what the per-frame definition gives, including when NaNs, infinities or near-limit values do show up.

Right now streamFramesAtGain handles four frames at a time. In mono it zeroes non-finite inputs with zeroNonFinite4 before averaging. After multiplying by the gain it zeroes any non-finite product. It then takes running lane maxima of the magnitudes and, at the end of every call, stores those lanes to a small array and folds them into the scalar peakL and peakR. So every sample pays for one or two finite tests. Every 256-frame block also pays for a horizontal fold, and the scalar maxima are threaded through the smoothing loop and the tail as well.

A finite test only matters when the product is non-finite. A NaN input gives a NaN product. An infinite input gives an infinity, or a NaN when the gain is zero. A finite product too big for a float becomes an infinity. So I can stream a whole run unchecked and ask at the end whether anything non-finite came out. If nothing did, each sample equals the checked one, because zeroNonFinite4 would have changed nothing. Mono needs some care. With a NaN or an infinity on one side, the checked path zeroes that side and keeps the other, while the unchecked sum turns non-finite. Two large finite values can also add up to an infinity. In each case the unchecked result is non-finite, which marks the run for redoing, so nothing wrong is ever kept.

Detection has two parts. I OR the result of _mm_cmpunord_ps(l, r) into a mask, which catches a NaN on either side. For infinities I compare the largest run lane with std::numeric_limits<float>::max(). The lane maxima cannot be trusted to keep a NaN, because _mm_max_ps returns its second operand when either operand is a NaN, so a later finite sample can push it out. That is why NaNs get their own mask. An infinity can be lost from the lanes in the same way, but only by meeting a NaN, and then the mask is set anyway. If either test fires, I reset the run's peaks and stream the same frames again with all the checks. The run's maxima stay in their own accumulator until the run is known to be right, and only then merge into the caller's, so a discarded pass leaves no trace in the peaks.

I could check and redo each group of four instead. That puts a branch back into the inner loop, which is the cost I am trying to remove. Redoing the whole run doubles the work only for blocks that really contain bad samples. Even input full of NaNs just costs twice as much and stays correct. One template parameter selects checked or unchecked, so both passes share a single four-frame body and cannot drift apart.

While I am here, the peaks stay as four lanes per side across the whole processAudio call and are folded once at the end before peakLeft and peakRight are stored. The smoothing-loop frames and the tail frames past count & ~3u still go through scalar streamFrame. Their magnitudes go into lane zero with _mm_max_ss. A maximum does not depend on order, so the stored peak is unchanged.

The comparison against ReferenceStream needs cases that drive both branches. Right now every call has a NaN in roughly one right sample in 97, so nearly every block would be redone and the unchecked path would go almost untested. I plan to make the NaN rate a parameter. Then I can run whole clean calls, and calls where a NaN or a near-limit value appears only rarely among thousands of samples. Both float and double input should be covered, alongside the existing near-limit test that exercises overflow.